The kept in-memory log is capped only by how many entries it holds. A handful of huge messages can therefore make it grow without limit. It should also be bounded in total message bytes. It must always keep the newest entries, so that a runaway log cannot exhaust memory.

Right now LogStore::append pushes each entry onto the deque and drops the front once there are more than maxKeptEntries. Nothing looks at message sizes, so 10000 entries of several megabytes each would all stay resident. Summing sizes on every append would be wasteful. Instead I keep a running byte count in Store, adjusted on push, pop and clear, and evict from the front in a loop. The loop runs while either the count limit or a new maxKeptBytes limit is exceeded. The byte condition also requires more than one entry, so the newest entry always survives even if it is larger than the limit on its own. clear() must reset the count as well, or later appends would evict too much.

ConsoleLog gets the same treatment, and its header comments should describe both limits. A test should write enough near-maximum messages to pass the byte limit, then check three things: the kept messages sum to at most the limit, well over a hundred remain, and the last one is the newest.